When the results folder is a classroom share that is unreachable or refuses writes, any answers still waiting when the game ends are reported lost. They should instead be kept in the computer's own results folder, so a child's work survives a share that is down.

Today ResultsLog's writer thread holds rows in memory while the folder can't take them. At stop it waits a little only for a folder that went away, and once giveUpAt passes, or at once for a folder that refuses, it warns that the waiting answers "were not kept" and drops them. I want to give it an optional fallback folder, threaded through ResultsPlace, Form1::keepAnswers and the ResultsLog constructor into Writer. At stop, under that same give-up condition, if a fallback is set, I warn that the answers are kept there instead. I then swap folder to the fallback, clear sharedAs so the day file takes the plain own-folder name, reset day, and loop again. Using std::exchange empties the fallback so it is tried only once, and a fallback that also fails still ends in the old "not kept" message. This is better than writing to both places all the time, because the share stays the only home while it works.

The test needs a share path that doesn't exist, two appended answers, and waitWritten reporting failure. Both warnings are expected, including the count of 2 and both folder names. After the log is destroyed, the own folder's 2026-12-06.csv should hold "casa" and "sol", and the share must still not exist, since a shared folder is never created.